The wire and flat-fill geometry shaders each carry their own copy of the uniform and varying declarations that link them to the vertex and fragment stages, plus the same per-corner emission code. The copies have already drifted: the flat one omits the specular input that the wire one declares. Shader compile and program link also repeat the same status-check, log and cleanup steps. I want one shared description of the geometry interface and its corner emission, and one shared failure path. Every program variant should still build and render exactly as it does now.

Today `kWireGeometry` and `kFlatGeometry` are self-contained sources. Each opens with its primitive layout, then declares `uMirror`, `gWorld[]`, `gColor[]`, `vColor` and the `TEXTURED`/`SPECULAR` varyings, and each ends its corner loop by setting `vColor`, maybe `vSpecular` and `vTexCoord`, then `gl_Position` from `gl_in[i]` and `EmitVertex()`. The two preambles differ. The wire shader declares `in vec3 gSpecular[]` under `SPECULAR`, and the flat one does not, because it computes its highlight itself. So adding a varying means editing two strings and hoping they stay in step. `Compile` and `Link` each hold the same code: read a status, copy up to 2048 bytes of log into `*error`, delete the object, return 0.

I'll move the shared part into one source string: the uniform, the inputs and outputs, and a small function that emits corner i with a given colour and highlight. Only the primitive layout differs per stage, so that goes into two tiny strings. It has to come first, because unsized `in` arrays and `gl_in` take their size from the input layout. The geometry body then follows, in the same order as before. In `Build`, each geometry stage gets its layout plus the shared interface as the third argument to `stage`, where `""` is passed today. I still need to check what that argument is for and its type. The vertex call passes `vertexNames` there, so it is probably a prefix placed before the body. A `std::string` built from the pieces has to be accepted.

I'm keeping one source per stage rather than a single geometry shader branched on a define. The wire main works on `lines_adjacency` with two outputs and the flat main on triangles with three. Their lighting logic is different, and folding them together would blur that. Only the declarations and emission are truly common.

The wire loop has to produce the same values as now. Colour starts as `gColor[i]` and the highlight as `gSpecular[i]` under `SPECULAR`, otherwise zero. Under `LIGHTING == 2` with a non-zero normal, `LightSurface` writes the diffuse and the highlight directly. Without `SPECULAR` the emit function ignores the highlight, just as the old code threw `s` away. The flat shader now also declares `gSpecular[]` when `SPECULAR` is on. The vertex stage already feeds that name to the wire variant, so an unused input should link cleanly, but the flat-fill specular variants need a real link to confirm it. The flat main must still have its own `shine` in scope, and it probably does, since the old loop used it.

For the status checks, a small template taking the object, the status enum, and the get-status, get-log and delete functions covers both shaders and programs. It returns the object on success; on failure it returns 0, fills `*error` and deletes the object. `Link` still detaches its shaders before the check, as now. If the GL entry points come from a loader as function pointers, passing them as values still works. A virtual wrapper or two hand-written helpers would just bring the duplication back.

A test should compile and link every variant: wire and flat fill, with and without `SPECULAR` and `TEXTURED`, at each `LIGHTING` level. It should also compare wire and flat output against the current images. One deliberately broken source should show that `Build` returns 0 with a non-empty error, through both the compile and the link failure paths.